There is no way to test what a crash or an I/O error in the middle of a commit leaves in a container and its journal. We want tests to be able to stop or fail any write, resize, sync, folder sync or journal removal. The file handle also cannot flush to disk or take an exclusive lock. Without this, a claim that a commit survives being cut short cannot be checked.

Today VRK_HANDLE offers writes, size queries, set_size and set_last_write_time. It cannot sync a file or lock one. When m_file is missing, set_size simply returns false and sets no error, unlike write_at, which sets ERROR_INVALID_HANDLE. The new journal code needs flush for durability and a non-blocking exclusive lock, so I add flush, try_lock and unlock to the handle and give set_size the same invalid-handle error. Nothing lets a test step in before an I/O call.

I choose one process-wide function-pointer hook, stored atomically, over mocking the file class. Every write_at overload, set_size and flush ask vrk_io_check before they touch the file. Folder syncs and journal removal call it too. That covers the container and the journal with one seam. A nonzero errno fails the call with nothing done and sets the last error, so the caller sees a real failure. One edge case needs care: the hook runs before the real call, so a test that kills the process inside the hook leaves the state from just before that call. The crash tests fork children and count the calls. They should check that each kill point and each failure point leaves either the old commit or the new one, whole, and no journal after the next open.